Two start-up paths are not held to what hosts need. When the server ends a session (the account is removed from its organisation), the host's next process can start before it has passed any credentials. That start should be refused with the usual list of missing credentials. Nothing should be sent and the ended session should be kept. Once credentials arrive again, the full bring-up should run. Separately, a video posted through the library's own start, with no host-installed thumbnailer, should go out with its preview image and dimensions so recipients can show it.

The start-up test suite already covers the library's own bring-up in firstStartImportsTheServersRooms. That test drops the hooks double, seeds the server with the "acme" org, Bob (id 42) and the "Ops" room r1, signs in, calls Pelnix::initWithCompletionHandler and waits for one successful answer. I need that same start for a new video test. So I'm pulling the seed into a free seedOpsRoom function and the whole sequence into a private member, startWithTheLibrarysOwnBringUp. The existing test then just calls the member and keeps its assertions. Copying the seed a second time would let the two fixtures drift apart.

The first gap is session state 3, a session the server has ended. I drive it for real. I sign in, start, wait for an open event stream, then inject a raw "userremoved" event for the fixture's own user id and wait for sessionState to become 3. After relaunch(), which drops the shared stored-model instances the way a new process would, the host has handed over nothing. The start must answer once and fail with code -1000. The message must be exactly "Email ID not set\nUser ID not set\nAuthenticationCode not set\n". The state must stay 3, and isInitialSetUpDone and isAllParametersSet must both be false. To show that nothing was sent, I snapshot hooks->count("rooms") and world->requestsTo("xslt") before the start and check both are unchanged afterwards. The gating itself probably lives in PelnixStateManager: in state 3 nothing should count as set, while the setters still accept values. The session-config suite gets a data-driven test across states 0 to 3 that pins exactly that. The library side of this still needs a look to confirm it behaves that way.

The recovery half of the same test is the part most likely to regress. After signIn again, authToken() must equal the fixture's token, and CurrentUserInfo's status must read 3. So the credentials are taken while the session is still ended. A fresh start then has to succeed, and it has to run the whole bring-up, not a shortcut. I check that with the "rooms" hook count going up by exactly one, the state reaching 2, isInitialSetUpDone turning true and a stream reopening.

The second gap is video previews. The media-handler tests used to install a fake thumbnail provider. That suite now calls PelnixSetUp::ensureLibraryIsSetUp and expects previews from the media stack. The start-up test takes this end to end. It starts with the library's own bring-up and installs PLRichMediaOutbox, because earlier tests reset the model manager's hooks while a real host process keeps them. Then it posts the fixture clip.webm, 20 frames of 64 x 48, to r1 through PLRichMediaPosts.

I check the result at two points. Locally, the first pending message's rich-media row must carry uploadedMediaInfo that parses into PLMultiMediaInfo. That info needs bigImgSize 64 x 48 and a preview that starts with "data:image/jpeg;base64,". The base64 after the comma must also decode as a JPEG of 64 x 48, so a placeholder string won't pass. On the server, I wait up to 20000 ms for one stored message in r1. The upload and send can be slow, so a generous QTRY timeout is warranted. I parse its text as JSON and take content.media[0].

That media entry must say fileMime "video/mp4", carry the identical preview string, and have width 64 and height 48. Comparing the preview to the local one pins down that what the members receive is the same picture, not one recomputed or dropped along the way. The edge case is a webm source still reported as video/mp4. That matches the handler's "kept as given" rule, and the media-handler suite asserts the same mime.